In the drive step of the recovery wizard, drives are hard to tell apart. A row shows only its bare text, such as "Logical Disk(F:)". The label, model and size appear only in the tooltip and the device line, and nothing in the row shows what kind of medium it is. A drive the user is not allowed to read can also look "Ready", so the search fails later with no hint why. The wizard should make that clear, say why the drive cannot be read, and offer to restart with the needed rights. Enter on a picked, ready drive should move on like Next.

Today each row of CDriveList carries only its own text. The tooltip and the panel's device line are where a drive's path, model or label and size show up. The Listed record for a row keeps path, name and whether a medium is present, but nothing about what sort of device it is or whether this process can open it. So the status panel has no way to tell a readable drive from one the user lacks the rights for.

I want the row text itself to stay "Logical Disk(F:)", because other code probably reads the drive letter back from it, and changing it risks breaking that. Instead I'll keep the label or model and size under a separate item role, kDetailRole. A styled delegate will then append that detail when painting and clip it to the viewport. For each Listed entry I'll record the DriveMedium, so the row gets a disk, card, USB stick, image or floppy icon. I'll also record a readError that is 0 when the process can read the drive. That means the header now includes DriveDescription.h directly.

When readError is set, the status must never say "Ready". EACCES and EPERM should read as a missing-permission message. Other errors should show their strerror text. The restart button only makes sense for a rights error, and not when the program already runs as administrator, because then something else is refusing the drive. So I'll add SetRightsCanHelp and BindRightsButton. SetProperties should hide the button each time it refreshes, so a stale button never lingers on the next drive.

For Enter I'll override keyPressEvent and emit driveChosen only while Next is offered for the picked drive. With nothing picked, Enter must do nothing. The dialog's buttons shouldn't be auto-default either, so Enter never presses a wizard button by accident. A test should pin this down. Enter with nothing picked stays on step 1. End then Enter goes to step 2 with drive G and focus in the type list. A further Enter in the type list must not search.